Every program today fixes dates to dd-mm-yyyy at startup, and the library on its own defaults to mm/dd/yy with two-digit years. Dates should instead follow the order and separator of the user's locale, with four-digit years, and fall back to dd-mm-yyyy when the locale is C or names no numeric date. Blank date fields on forms, like the query panel's, must still accept typed dates and show them back correctly.

Right now runMain calls setCentury(1) and setDateFormat("dd-mm-yyyy"), so every user gets day-first dates whatever their locale says. DateSettings separately starts at "mm/dd/yy" with century off, and one date test pins that. I want the locale to decide the starting format. That means reading LC_ALL, LC_TIME or LANG, building a locale with newlocale, taking D_FMT from nl_langinfo_l and turning that strftime pattern into our own format. The conversion step needs its own entry point so it can be tested without installed locales. It must handle %D and %F, accept %e as a day field, always write four-digit years, and give up on anything that is not three numeric fields joined by a single non-space, non-alphanumeric separator, such as %A or a mixed "%d/%m-%Y". The C locale's D_FMT is %m/%d/%y, which the user never chose, so C, POSIX and C.* fall back to dd-mm-yyyy, and so does a locale that cannot be loaded.

The settings default then has century on and uses the locale format, and runMain just calls setDateFormat with it. Since the format is now chosen at runtime, I want a controls test. It should show that a blank @D field in the starting format takes "21-06-1997" and also "21/06/97", stores 1997-06-21 and shows "21-06-1997" again.